Opening a page whose whole content sits on one huge line, such as a minified HTML file several megabytes long, makes the editor nearly unusable. Every keystroke on that line stalls for seconds, because the whole line is laid out again after each change. Long lines should edit as quickly as short ones. Everything the user and the program see must stay exactly the same: the text, positions, line counts and line numbers. So must search, replace-all, copy, drag and drop, printing, and undo/redo. A single line must still count as one line, however it is shown.

Today the text control keeps each line of the document as one block. A block is the unit it lays out and shapes, so a change anywhere in a line makes it redo the whole line. For a minified page that line can be megabytes long, so typing, deleting or pasting in it costs seconds. The rest of the program reads the document directly. Find calls documentText on the document and selects with a raw QTextCursor. Printing reads documentText too. SearchReplaceDialog::changeAll builds its own edit block of insertText calls. All of this assumes that one block break is one "\n" in the text.

The fix I want is to cut a line longer than some fixed length (kPieceLength, 1024) into several blocks. Each block after the first continues the line. Those extra breaks must be invisible: text(), textLength, lineBreakCount, selStart/selLength, lineFromChar and the selection text all have to leave them out. I keep a sorted list of the document positions of the piece breaks (m_breaks) and convert between text and document positions with toDocument, toText and breaksBefore. At a break, toDocument has to know which side is meant, which is why it takes an afterBreak flag.

Keeping that list correct is the hard part. I could rescan all blocks after every change, but that would cost as much as the problem I'm fixing. I could use hidden characters in the text instead, but they would leak into copy, search and files. Instead, each block carries a mark in its block format saying whether it continues its line. The control's undo stack keeps block formats, so undo and redo restore the marks for free. In onContentsChange, a break that a change leaves in place keeps its status, and a break the change puts in is read from the mark on the block after it. One case goes wrong: a removal that starts at a block's start and runs past its end. The control gives the surviving block the format of the last block the removal reached. I record such blocks in m_wrongMarks and set them right in repairMarks, inside the same undo step, so undo stays one step.

Keys also need care. Backspace or Delete next to a piece break must act on a real character and not just join two pieces, so stepOverBreaks moves the cursor past breaks in the key's direction first. Inserting text goes through insertText, which turns each "\n" into a hard break and cuts long inserted lines into pieces. Copy and drag go through createMimeDataFromSelection so the pieces don't show up in the clipboard. Dropping goes through dropEvent and moveSelectionTo, so a drag-move is one undo step and ends with the moved text selected. m_hadBreaks notes that undo might bring a break back even when none exist right now. m_settingText keeps setText from tracking its own bulk load.

Outside this class, callers must stop reading the document raw. I add textOf and selectIn, which take any QPlainTextEdit and work correctly when it is a TextEditor. Find, selectTag and printing move to them. Replace-all moves to a new replaceEach, which takes ascending, non-overlapping ranges and makes one undo step. documentText stays for plain documents, but its comment has to warn that it does not know about pieces.

A test should give the editor a document with several long minified lines, check that they really are in pieces, and then make many seeded random edits near and across the breaks. The edits should be typing, Backspace, Delete, pasting, replacing and moving. After each edit the test compares every query against the same edit done on a plain QString. Then it should undo all the way back to the original and redo all the way forward, checking that the text and the piece structure still agree at each step.